When KMXGetStatusData or KMXGetTestModeState is called with a count of zero, the outcome depends on how the server answers an empty list. A refusal, or an empty reply, can turn into a failure even though there is nothing to return. An empty request should still be sent. It should then succeed with no error set, whatever the server says. No reply should be left queued to confuse the next call on the same connection.

Right now both functions build a list request, send it, and read a variable-length reply through variableReply. That path treats a failed status as an error. A server may well refuse a request that names no items, so a call asking for nothing can fail. It can also leave the rest of the exchange behaving oddly. I want a count of zero to still make the exchange, so the request goes out as a caller would expect, but then to ignore the answer. I'll add a small helper that sends the request and reads the status and body into throwaway buffers sized from msg::kMaxMessage. It then clears the last error and returns 1. Each function calls it right after building `out` when count is 0. I could instead skip sending altogether, but that would change what reaches the server and what the test can check.

The test should loop over two answers for both commands: a kStatusFailed word and a plain {0, 0} reply. Each time it should check a return of 1, that KMXGetLastError is 0, and that the last command is exactly the command id followed by a count of 0. After that, a KMXGetAvailableBaudRates call should get its own scripted 0x1F. That pins down that the reply to the empty request was fully read and nothing was left queued.